Hebrew word preparation is done separately in several tools. The study tool, the matrix tool and the search code each have their own rules for blanks, minimum length and non-Hebrew characters. When the study tool rejects a word, it has to scan the input again to name the bad character. Word cleaning should behave the same in every tool, and the study tool's error messages should stay as clear as they are now.

Right now PrepareStudyWord converts the typed word to UTF-16 and runs PrepareTargetText, which reports failure only as a message string. The function then compares that string with kNotHebrewMessage. On a match it calls NotHebrewCharacter on the input a second time to find the culprit. PrepareMatrixWord has its own loop. It skips spaces and tabs, rejects non-Hebrew letters, maps each letter through RegularLetter and requires at least two letters. I want one shared PrepareWord in text/word.h. It returns either the word or a structured error: a WordFault plus the culprit code point. Callers can then branch on the fault kind instead of matching message text, and nobody re-scans the input.

In the study tool, kTooShort gives kTooShortMessage. Every other fault gives kNotHebrewMessage plus CodePointName of the culprit. Whether CodePointName formats the culprit the way NotHebrewCharacter did still needs a look. The matrix tool passes WordBlanks::kDropAnywhere with a minimum of 2, which should keep its current behaviour. Tests should cover a too-short word, a non-Hebrew letter with the exact message, blanks inside matrix words, and final-letter normalisation.